The development host's window-list and message-box code carries more than it needs. Window-list entries keep a contact that nothing ever reads. Each file defines its own success and failure codes for built-in services. Window text is fetched twice, through the ANSI and the wide APIs, by private helpers that other parts of the host cannot reuse. Finished message boxes are tracked in a list searched by hand, and the logs are now grouped. I want this code trimmed to what is actually used, with observable behaviour unchanged for the system message box and for window-list broadcasts.

Today a window list holds WindowListMember records, each a window plus the contact from the add request. Only the window is ever used: removal matches on it, hostWindowList copies it out, and broadcasting sends to it. Now that the shared state stores each list as a vector of HostHandle, addToWindowList can push entry->window directly. removeFromWindowList can use plain std::find, and hostWindowList can return the stored vector, or an empty one when the list is unknown. The failed and succeeded constants defined locally here and in the contacts file are replaced by serviceFailed and serviceSucceeded from the shared header, with the same values of 1 and 0.

broadcastToWindowList has to keep its current behaviour. It walks a copy of the list and, before each send, checks that the window is still a member, because a receiver may leave the list or close other members mid-broadcast. The small inWindowList helper only does that membership test, so I fold it into the loop body. The fresh copy taken per window is cheap for lists this size. A test should still cover a receiver that removes a later member, and check that the removed member gets nothing.

For message boxes, the vector of BoxBeingDismissed plus the linear findBox becomes a std::map from HWND to timer id. The activation check becomes count(), destruction becomes find() and erase(), and dismiss() assigns the timer. closeStubbornBox still scans for the matching timer, because it only knows the timer id. I also drop the fallback that enumerated child windows for the first non-icon static with text. The host records the system message box, whose text control has id 0xFFFF under both Windows and Wine, so I use GetDlgItem alone. When that returns null, the text helper gets a null handle, the length and text calls return 0, and the recorded text is empty rather than a crash. That is a real narrowing for other #32770 dialogs, which will now record an empty body. I probably want a test that the system box still records its caption and body.

Window text is read twice today, once with the A functions and once with the W functions. I read it only as wide text through GetWindowTextW, clamp a negative return to zero, and derive the narrow form with narrowed(..., CP_ACP). The narrow text then always matches the wide text, and both helpers take a HostHandle and sit outside the anonymous namespace, where the rest of the host can use them.

widened and narrowed currently call the conversion twice, once to size the buffer and once to fill it. I size the buffer from upper bounds instead. One input byte never yields more than one UTF-16 unit, and one unit never more than four bytes, so a single call suffices, followed by a resize to what it wrote. Empty input gives a return of 0 and an empty result, so the explicit empty checks can go. Tests should cover empty strings, a non-ASCII string under CP_ACP, and a UTF-8 round trip.

Elsewhere, addBuiltInService disappears from the header, so registration here goes through hostCreateService. I need to check that this still marks the services as the host's own, so that forgetPluginRegistrations does not drop them. Message boxes are now recorded in state.logs.messageBoxes, and the handler receives that entry.